Loading a unit picture in the roster editor hangs indefinitely when a pipe sits under the picture's name, because opening it waits for a writer that never comes. The loader should refuse such a file at once, with an error that names the file.

The picture browser test already checks that a picture cut short still loads: LoadLbmPicture on UnitPicturePath(20) gives a 160×80 image. What it does not cover is something that is not a regular file under a picture's name. Opening a FIFO for reading blocks until a writer appears, so the loader probably just hangs. The same weakness shows up in the JPEG decoder, the launcher's interface pictures and the unit icons, so I'm fixing them together. In the loader, I'd make sure the path is a regular file before any blocking read. The details of that check in the loader still need a look.

The test creates a FIFO named pm00021.lbm in the game's pictures folder with mkfifo. It then calls LoadLbmPicture(UnitPicturePath(21)) inside stopped::WithinLimit, so a hang fails the test instead of stalling the run. It expects a null image and an error that contains "pm00021.lbm".